The source tree is not formatted consistently. Some lines run past the project's column limit, in test helpers, fuzz harnesses and media-location error messages. Others are wrapped early even though they would fit. The medium-testing walk in `TestMedium` is laid out in a deeply indented style that the formatter would not produce. So every formatter run over these files churns unrelated lines and makes real changes harder to review. I want these files to look exactly as the formatter leaves them, with no change in behaviour.

`TestMedium` calls `run.Walk(key, true, ...)` with a lambda for each archive. That lambda collects `BadStoredCopies` from the opened archive and sets the thread count and writer hashing. It wires `OnShowProgress` to `events.OnEntry` and `OnEntryOutput` to `run.DigestOutput`. It then calls `TestArchiveEntries` with a per-entry callback. The callback counts the entry, maps it to a listing index, and drops the digest on error. It rethrows only `ECancelled`, and reports `EntryFailed` only for entries the audit marks decodable. Otherwise it flags `StoredSumBad` for bad stored copies and calls `run.Verify`. All of this is correct. The only trouble is layout: the arguments to `run.Walk` are broken off onto lines below the call, so the body sits several levels deeper than it needs to.

The cause is simply that these files were never brought in line with the formatter's settings. Elsewhere the same thing shows up as overlong lines: the `Decode` helper and its `Expand` call, `EXPECT_EQ` with streamed messages, `RunCodec` calls in the fuzz input, and the `EMediaPath` throws in `LocateMedia`. It also shows up as declarations wrapped too early, such as `ForEachArchive` in both its header and its definition.

I could hand-tune these spots. I could also fence the nested lambdas with formatter-off markers to keep the current look. Both would leave the tree drifting from what the tool produces, so the next run would undo them anyway. Running the formatter across the affected files and accepting its output is the only choice that stays stable. For the walk, that means the trailing lambda attaches to the `run.Walk(` line. The inner `TestArchiveEntries` callback's parameter list breaks after `archive.Open, [&](...`, and the `EntryFailed` report now fits on one line.

Because the edit must be purely whitespace and line breaks, I need to watch for anything that could slip. The `try`/`std::rethrow_exception`/`catch (const ECancelled&) { throw; } catch (...) {}` sequence has to keep its exact order, or a cancel could be swallowed. The `return` after a listing-index miss and after an error report must stay where it is. The message "its stored bytes do not add up to its " "checksum" stays as two adjacent literals, so the text is identical. Default arguments such as `max_read = 1 << 20`, and the ternary choosing `cdExpandKeyed` or `cdExpand`, must come through unchanged. The `ForEachArchive` declaration and definition need to be reflowed together so they still read alike.

No behaviour changes, so no new test is called for. The existing suites must pass unchanged: the LZHUF stream and round-trip tests, codec runs through `Run` and `Expand`, the fuzz harnesses, and the media walking and testing code. That confirms that nothing but whitespace moved. The most useful thing to pin down is that the formatter reports no differences on these files afterwards. If the build does not already check that, a format check would keep the tree from drifting again. Whether such a check exists still needs a look.